Every program's conditions dialog has its resource number written in as 130, and each one carries its own hand-written code for loading and saving the last-used conditions per user and data set. This is duplicated across the income-tax, breakdown, consumption-tax, asset-export and statements links. The dialog resource should come from the program's row in programs.tsv, and the last-condition storage should use one shared implementation. Then programs stop hard-coding the same number, and the storage logic no longer drifts between copies.

Today the income-tax conditions header sets IDD_CONDITION_ENTRY to the literal 130. The header comment also says "resource 130". LoadLastCondition and SaveLastCondition are declared here and defined out of line, probably in the matching .cpp, as per-program copies of the same read and write of the settings line. The sibling dialogs have the same two problems: the same literal 130 and their own load/save copies. That repetition is the real cost.

I'll include income_tax/ProgramRow.h and set IDD_CONDITION_ENTRY from row::kDialog, so the resource number comes from the program's row. I'll reword the header comment to point at programs.tsv instead of the number. For storage I'll add a frame::StoredConditions<Conditions> member built from m_core and kConditionFields. It has to be declared after m_core so it is constructed with a live core. The two public methods become inline forwards to m_stored.Load and m_stored.Save. Their signatures and their 1/0 returns stay the same for callers. Forwarding is better than deleting the methods because the run code probably still calls them by these names.

Some behaviour must carry over: a NULL path, or a path the caller fixed, should still store the path read when the dialog opened. A missing line should still return 0 and leave the conditions untouched. The old out-of-line definitions in the .cpp need removing, and I should check whether kConditionFields actually lists every field the old code wrote, including the income kind. A test should pin these down: a round trip of kind and path, the fallback to the opening-time path, a missing entry leaving the conditions alone, and the dialog still loading once its resource comes from the row.